Today the chart is one flat accessible widget. A screen reader hears a single summary plus one announcement for each step of the keyboard walk. It cannot get at the series or the points as objects of their own. It cannot tell which series or point holds focus, and it cannot find what lies under a given screen position. Each visible series should appear as an accessible child, with its points under it. The walked point should be reported as the focus. When a throttled burst of walk steps ends, the last step should still be announced.

Right now the private class keeps `currentSeries`, `currentPoint` and an `announceClock` for the keyboard walk. Announcements are throttled, so a held key is held to a few events a second. The last step of a burst can then just vanish. I'll add a single-shot `announceTimer` wired to `sendAnnouncement`, which delivers the step that was held back. Events go through a function pointer that defaults to `QAccessible::updateAccessibility`. Qt passes events to an update handler only while a platform bridge is active, and the offscreen tests have none, so the tests need to swap in their own listener.

For the tree, each visible series gets its own accessible child, made on demand. Each series has point children that are created lazily, only when asked for. Building interfaces for a million points up front is out. QAccessible keeps interfaces by id until they are dropped, so I'll cache `{id, iface}` in hashes keyed by series and by row. `dropAccessible` has to be called from `removeSeries` and `clearRegistry`, or stale ids will point at dead series. Dropping with `pointsOnly` lets a data change clear the points while the series node stays. The widget interface lists series first and then host child widgets. It maps `childAt` through the hit test and reports `accessibleFocus` as `focusChild`. I'm also pulling point formatting into `pointText` and `axisText` so the summary, the announcement and the children all read the same. Hit testing may need priming, which is where `prepareHitTests` comes in.

The tests should check child counts and the order of series then widgets. They should check the names, and check that focus events follow the walk and that the held-back last step arrives. After a series is removed, its children must be gone.